Byte sizes and durations in the browser's size column and in transfer progress text are always written in English ("45 bytes", "1m 1s", "Zero KB"). This happens even when the app runs in Chinese, where the folder and object counts in the status bar are already translated. The result is a status line and transfer details that mix the two languages. Sizes and durations should follow the selected application language, with Chinese getting its own unit words (字节, 秒, 分, 小时, 零). When no catalogue exists for a language, the English forms should stay as they are.

Today BrowserTableModel::sizeText and the transfer detail helper both call formatByteCount, and the remaining-time text calls formatDuration. Both come from shared/formatting and return std::string, which the callers wrap with QString::fromStdString. Because that code sits outside Qt's tr() machinery, nothing it produces can reach a translation catalogue. It also never sees which AppLanguage is installed. The counts in BrowserStatusBar::statusText do translate, because they go through tr with plurals.

I would rather not translate the formatted string at each call site. Instead I'll put the formatting behind a Qt-aware DisplayUnits class in shared/display_units, with byteCount and duration returning QString. Its unit words and plural forms then go through the same catalogues as the status text. The call sites become direct calls: sizeText, the size() helper in the transfer detail code, and the "%1 left" argument. Any other users of formatByteCount or formatDuration probably need the same switch, and I still need to check whether the old header can go. The Chinese catalogue needs entries for the new strings. English singulars ("1 byte") must come from the plural catalogue, just as "1 folder" does.

The edge cases to pin down are zero bytes, which reads "Zero KB" and "零 KB". A single byte is singular in English but has the same form in Chinese. A megabyte value rounds to one decimal, so 1,230,000 gives "1.2 MB". On the duration side, 42 s stays in seconds, 61 s shows minutes and seconds, and a whole 120 s drops the seconds ("2m", "2分钟"). Likewise 3900 s shows hours and minutes, and a whole 10,800 s drops the minutes. I'll extend the existing per-language test to cover both functions in English and Chinese, joining the results with '|' so each language's expected set is one string. The test name will change to say it covers units too.